Closing a parts package assumes leva is the home currency: the total awaiting its invoice is always summed and stored in leva, and lines count as foreign when they are not in leva. When the day's own currency is not leva (for example EUR), the invoice total and the need for rates come out wrong. Both should follow the own currency of the day.

Today `PackageClose` carries `levaTotal`, computed as the leva total plus the USD and EUR totals converted through `day.rates.rate(2)` and `rate(3)`. That value goes into `payNoFact.suma`. `packageNeedsRates` also compares each currency to the literal 1. With a different own currency, the invoice amount is in the wrong unit and the rate prompt fires for the wrong lines. I rename the field to `ownTotal` so callers cannot keep reading it as leva. Each caller that reads `levaTotal` still needs a look and an update.

In `closePackage` I resolve the posting currency for the day inside the transaction, through `finance::postingCurrency` and into `day.own`. The comment there says closed leva books refuse before anything is written. I sum all three currency totals through `day.rate`, skipping non-positive ones, instead of special-casing currency 1. I update the header comment to match. A test should close a package on a EUR day and check that `suma` is in EUR. It should also check that `packageNeedsRates` ignores lines already in the own currency.